A status line that a device can influence may be wider than the terminal. The terminal then wraps it, and a later row can begin with text the device sent. A forged name can therefore look like a status line of its own. Every row after the first should begin with two blanks, which no real status line begins with, and the columns of a TAB should count too. Separately, 32 extended Cyrillic letters that DejaVu Sans Mono lacks are shown as themselves. A terminal then takes them from a wider font, so the one-cell promise breaks. They should become '?'.

Today `terminal_safe` keeps every code point in `kShown`, and that includes the whole block from U+0490 to U+04FF. The comment over that table promises that each kept character draws in one cell in every monospace font of a Debian desktop. DejaVu Sans Mono lacks 32 of those letters, so a terminal would draw them from another font that may be wider. I split that range into the pieces DejaVu has: 0490–049B, 04A2–04A5, 04AA–04B3, and so on up to 04CF–04F9. The test decoder's own list, `kRepertoire` in the text check header, gets the same split, so the tests still do not take the filter's word for it. The glyph test now requires each character to be present in each font, not just in the fonts that have it.

The second need is layout. Even when every character is one cell, a status line longer than the terminal wraps wherever the terminal decides. A device that pads its name with filler, here 36 spacing acute accents, can push a second, forged "192.168.1.77 … Котельная-1" line to the start of a row. I could cut the line at the width, but that loses what the user needs to see. Filtering more characters does not help either, because the filler is ordinary printable text. Instead `fit_status_line` breaks the line itself and starts each further row with two blanks. No genuine status line begins that way, so no row can start with device text. This only works because the repertoire guarantees one column per character. That ties the two parts of the change together: a fallback glyph twice as wide would throw the count off.

The edge cases are the ones I want pinned down in a `FitStatusLine` test. With 0 columns (no terminal), or with 2 columns or fewer (no room for the mark and a character), the line comes back as it is. Columns are counted in characters, not bytes, so "ЖЖЖЖЖ" at 4 columns breaks after four letters. A continuation row has only `columns - 2` cells for text, so "abcdefghij" at 4 becomes four rows. A TAB moves on to the next multiple of 8 only if that stop is not past the last column. Otherwise the terminal would leave the cursor in the last column and the next character would start a row anyway. In that case the TAB itself becomes the break, and at the very end of the line it is simply dropped, as " \t" at 4 shows. A TAB that falls exactly at a full row, as in "abcdefghijkl\tm" at 12, turns into the break. A TAB later on a continuation row is kept when its stop fits. The forged line at 80 and at 40 columns checks the whole point: every row but the first begins with two blanks.

In the tests I fold the ill-formed-sequence table into `FieldsAndLines`, since both tables pair an input with its filtered form. The old `TheRepertoire` test is replaced by a `NeverShown` list. It covers the blank and invisible characters, the wide ones, the bidirectional controls, and now the first and last of each run of the 32 Cyrillic letters. Each one must become "a?b" through the filter and must also fail `textcheck::shown`, so the filter and the tests' list cannot drift apart on them. The old assertion that U+04FF is shown has to go. The small `utf8` helper can become a loop over continuation bytes.

The test helpers appear to have been split into `files.h` and `launch.h`. The glyph check can now hand the code-point list to `glyphs.py` on standard input through `testutil::run`, so it no longer needs a temporary file and an `unlink`. `glyphs.py` still needs a look, to make sure it reads its list from stdin rather than from a path argument. `testutil::repeated` also has to exist in one of those headers.

Elsewhere, the header comments for `terminal_safe` and the new function need to state the narrowed Cyrillic set and the layout rules. Wherever the tool prints status lines, it should probably pass them through `fit_status_line` with the terminal's width. I still need to check those call sites, and the manual's list of shown characters, so that they agree.